The version-record decoder's source file does not match the formatting the rest of the codebase now follows. Some short bodies sit on one line and others are wrapped, and long conditions break in places that do not fit the column limit or the house rule of ending broken lines on the operator. Neighbouring files are being brought into line too. The file should look as if it had passed through the project's formatter, with no change in behaviour, so that later edits show only real changes.

The file mixes layouts that the formatter would not produce. In `Reader::take`, a guarded `fail` call is wrapped onto its own line even though the whole `if` fits within the column limit. `decodeVersionRecord` does the opposite: its magic check is jammed onto one line that runs past the limit. `sameName` is a one-line function body, while the neighbouring files are expanding such bodies into braces on their own lines. In `lookupTranslations`, the long `if` puts the `||` at the start of the continuation line, but the sibling files break after the operator.

I am only reflowing the text. I join the short guard in `take`, split the magic check so that `in.fail` goes on the next line, and give `sameName` a full brace body. I rebreak the `lookupTranslations` condition so each line ends on `||`, packing terms up to the column limit and keeping them in the same order, so short-circuiting still happens as before. No condition, message string, name or call changes. The messages "the record ends inside ", "its mark" and "it does not start with QRVLVER1" stay exactly as they are. I considered leaving the file alone and only fixing the files that clearly drifted. But a partial pass would make the next run of the formatter churn this file, and that noise is what this work is meant to remove.

No new test is needed. The existing decoder tests should pass unchanged, and that is the check that nothing moved. Running the formatter over the file once more should probably produce no output. If it does, my reading of the limit or the break rule is off.